The partition scheme our convolver picks for each host block size is not the fastest available. Re-measure with a long stereo response across block sizes, including the in-between ones, and pick the schemes that actually win. Convolution cost per block matters for real-time use.

Right now schemeFor rounds the block up to a power of two, at least 32. It returns a firstTail of the larger of that block and 4096, a growth of 4 and a largest of 16384, and the Scheme struct defaults match that. The scheme-sweep mode of the bench only covered blocks 64, 512 and 2048. That left the crossover between schemes unknown. So I want the sweep to accept 128, 256 and 1024 when one is asked for by name, while a plain run still covers only the three original sizes.

By the sweep, the new rule is: blocks up to 256 take 1024 as firstTail, so there are 1024-sample pieces between the head and the 8192 tail. From 512 on, firstTail is 8192. Growth becomes 8 and largest becomes 8192 in both cases. The struct defaults change to the same values. I'll record the measurement basis in a comment, so that nobody reads the numbers as arbitrary.

Since growth of 2 or 4 and a largest of 16384 no longer come into play here, a test should check that other schemes still match direct convolution. That covers multi-level growth of 2 or 4 up to 16384, and the growth-0 single level.